When a product is sold beyond its stock, nothing warns the user. The stock goes below zero and is quietly valued at 0, but the bell's alert list shows only overdue invoices and low-stock products. A company can sell goods it does not hold and never notice. The bell should show a warning that says how many products are in this state and names a few of them. Choosing that alert should take the user to the stock page. The rest of the bell should keep working as it does today: marking alerts read and opening an invoice or a product.

The bell test in the search window suite builds a company with an overdue invoice and a pen below its reorder level. It expects "Active Alerts (2)", the critical invoice first and "Low Stock Alert: Pen" second. Clicking item 1 opens the inventory page with the pen selected, and clicking item 0 opens the invoice on the sales page. The fixture also sells bags that were never in stock. The service-level tests show a large shortfall on Bag. Today that produces no alert at all, so the shortage goes unseen.

On the service side I am adding one alert, in the "OversoldStock" category, under the Inventory module. It carries the number of oversold products as its reference, and a new one is raised whenever no unread alert carries the current count. One alert per product would flood the bell when many items go negative. The stock valuation report already lists them, so the alert only needs to give the count and point there. Its title reads "Sold Beyond Stock: 1 product", with "products" for more than one. It is generated after the low-stock pass and before the overdue-invoice pass, at Warning severity.

In this test the bell then shows three entries. The overdue invoice stays first, the oversold warning comes second and the pen's low-stock alert moves to third. That ordering probably follows from how the panel sorts critical entries ahead of warnings, plus insertion order. The heading checks both become "Active Alerts (3)". The click that should open the pen now has to target item 2, or the test would silently click the oversold alert instead. The invoice click at item 0 is unchanged.

The new alert's reference is a count, not a product id. So for the oversold entry I should only assert that the inventory page opens, not what is selected on it. How the window handles an Inventory reference that is not a product id still needs a look, so that this click lands on the stock page rather than failing to resolve. The test should pin down the count of three, the exact title in the middle slot and the index shift for the pen. It should also reopen the bell and check that clicking item 1 leads to "inventory". The existing check that unread notifications are empty after opening the panel should still hold with the extra alert.